The Startup test suite leaves its temporary work directory behind when a death test runs. The forked child repeats the suite set-up, recreating the directory, then exits with status 1 and never cleans up. Test runs should leave no stray directories, including those the death-test child makes.

Right now SetUpTestSuite builds workDir with a shell command that packs a silent party.dat, and TearDownTestSuite deletes the directory with rm -rf. The death test's child process also runs SetUpTestSuite, so it builds its own copy. It then ends with exit(1), and TearDownTestSuite never runs in that child. Its copy is left on disk. Cleanup that depends on the tear-down hook therefore misses the child every time.

I will register an std::atexit handler inside SetUpTestSuite that runs rm -rf on workDir, and I will delete TearDownTestSuite. exit(1) still calls atexit handlers, so the child cleans up after itself, and the parent does the same when it exits normally. I register the handler before the ASSERT_EQ on the build command, so a partial directory from a failed build is removed too. The lambda does not capture anything and reads the static workDir, which has to still be valid when the handler runs; I should check that. A good check is to confirm that no work directory remains after the whole suite, death test included, has finished.